Nothing stops two copies of the orvane app from running on the same profile at the same time. Both would read and write the same files, and that can corrupt or lose a user's data. A second start on a profile that is already open should be refused: it should exit with status 3 and print an error saying the profile is "in use". If the app that held the profile crashed and left its marker behind, the next start should take the profile over rather than refuse it forever. The test suite should pin down this behaviour.

The test file currently drives the app binary through runProgram. That helper clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that screenshot mode has to make itself headless. It is good for short runs like --version. It cannot keep an app running while a second one starts, and it cannot give the app an environment that lets a plain GUI start work without a display. To test the profile guard I need both. The guard itself belongs in the app, probably as a lock file inside the profile directory, and that code still needs a look when I write it.

The guard I want is a QLockFile called app.lock in the profile directory. Its lock info records the holder's pid, and QLockFile treats a lock whose pid is no longer alive as stale. That covers the crash case without any cleanup of my own. I prefer this to a hand-rolled pid file or a socket because it is already in Qt. It also lets the test ask who holds the lock without any way into the app's internals. So I add a helper, lockHolder. It opens a probe QLockFile with a stale time of 0 and tries tryLock(0). If the probe gets the lock, nobody alive holds it; the probe unlocks and returns 0. Otherwise it reads getLockInfo and returns the pid. One caveat: a probe that succeeds removes a stale file as it goes. That only matters if it runs on the crashed profile before the file-exists check, and the test ordering avoids that.

For the environment I add offscreen(). It returns the system environment with QT_QPA_PLATFORM set to offscreen and QT_QUICK_BACKEND set to software. runProgram and runApp gain an optional environment argument. When it is absent they fall back to today's stripped environment, so the existing tests keep their "do not help" rule. For a long-lived app I add RunningApp. It starts the binary with --profile on the offscreen environment. Its destructor kills the process and waits for it. Killing rather than quitting is deliberate: it imitates a crash, so the lock file stays on disk with a dead pid.

The test, aSecondAppOnAProfileInUseIsRefused, works in a QTemporaryDir. Inside a scope it starts the first app. It waits until lockHolder reports the first app's own processId, with a generous 60000 ms timeout because starting the GUI can be slow. Comparing against the pid, not just "locked", proves the lock belongs to that app. Then it runs a second app on the same profile. It checks exit code 3 and that stderr contains "in use", printing stderr if the check fails. It then checks that the holder is still the first pid, so the refused app did not steal or remove the lock on its way out.

After the scope the first app has been killed. The test asserts that app.lock still exists. Without that check the takeover part would prove nothing: a missing file would make the next start succeed trivially. Then a new RunningApp starts, and the test waits until lockHolder reports its pid, which shows that the stale lock was taken over.

In the app, the guard has to be taken after the profile path is parsed and before anything touches profile files. It should print the "in use" message to stderr and return 3. Exit code 3 must not clash with codes the app already uses; that still needs a check. The test also needs the QLockFile and <optional> includes.